A file's thumbnail and its other per-file records can get lost when a card holds volumes with different FAT types. After a FAT16 volume is analysed, a FAT32 file whose first cluster is at or above 65,536 may get a new key, so its thumbnail looks missing. Scanned pictures are also keyed without their volume. Every part of the engine should identify a file's bytes the same way, and that identity should stay stable no matter which volume was analysed last.

Right now this file builds its chain key from the entry's raw cluster bytes: fat_hi shifted left 16 and joined with fat_lo, plus volume, FAT copy and shift. The thumbnail cache uses node->fat() plus the copy, size and volume. The scan's set of made pictures uses only fat() and size, with no volume and no shift. So three places key the same file three ways. The cache key probably moves with the FAT type of whatever volume is held, and two volumes' pictures at the same cluster and size collide in the scan set. I want one identity for all of them. Moving key_of out of the anonymous namespace as chain_identity, declared in the header beside chain_key, lets the cache and the scan call the same thing.

For the cluster I'll use fat() rather than the raw hi/lo bytes, so the runs agree with what the cache and scan already use. This assumes fat() reads the cluster the way the node's own volume does and not through the global FAT type. I still need to check that, because the new test depends on it. The scan's picture_node has to stamp the held volume on each picture so it matches the file registered for it. The cache should add the shift to its id, and keep the old string when volume and shift are zero so existing keys stay valid. Tests should check three things. A FAT32 file at 0x12345 keeps the key "0:12345:1388" and the same chain_identity after the global type is switched to FAT16. Copies of a node key the same as the original. Scanned pictures are separated by volume.